A LayerColor always covers the screen at fixed absolute coordinates and ignores its own position and scale as well as its parent's. It should cover the screen, with the usual 10 pixels spare on each side, in its own coordinates. Its placement should follow its transform and update when that transform changes.

Right now RefreshQuad sets the quad's positions straight from the root's screen size, from (-10, -10) to the screen size plus 10. Nothing reapplies them when the layer or any ancestor moves or scales, so the colour is drawn as if the layer had no transform. That breaks any scene that puts a LayerColor under a moved or scaled node. I want the corners to come from the layer's global matrix in its VisualState. It is probably best to use the quad's own RefreshTransformation and then refresh its bounds, rather than transforming vertices by hand in Draw. Before the first transformation pass there may be no visual state, so I fall back to the identity matrix.

I'll move the corner calculation into a private RefreshCorners, called from RefreshQuad. I'll also override RefreshTransformations so it runs after the base pass, but only when the state reports Changed, so an unchanged layer does no extra work each frame. The header needs the override, the helper and an updated class comment. A test should place the layer at a position and scale of 0.5 under a moved parent and check the first and last vertex positions. It should then reset the scale to 1, draw again, and check that the corners follow the change.